When the host refuses a block, the spooler drops it but keeps working. Later data, flushes and headers still reach the host as if the stream had gone on, so the printer gets output with a silent hole in it. At the job level, the continuous-paper paths that record a status of 0 can also wipe out the failure, so the job looks whole. A refusal should end the stream for good. No later byte should be handed over, every later send should throw, and the job should keep reporting the output error until it is destroyed.

Right now, a refused block in the spooler is only half handled. The spooler throws from the operation that sent it and does not resend it. After that it behaves as if nothing happened. In the current test, once the capture accepts bytes again, "tail", "new" or "x" go out in a fresh block, with a header in header mode. The host then gets a stream that looks continuous but is missing a block. For printer data that is worse than stopping, because every command after the gap is read in the wrong context.

The cause is that the refusal is not remembered. The failure goes up as a "Spooler Exception", but the spooler keeps no state saying the stream is broken, so the next flush starts over. I want the spooler to hold a sticky refused state and expose it through a `Refused()` query. It should be false before any refusal and true after one. Once it is set, any path that would hand bytes to the callback throws without calling back. Small `SendData` calls that only add to the buffer can still return quietly, but the next `Flush` throws on them. `SendEscape`, `SendHeader` and a `SendData` large enough to pass through all throw straight away. I would rather throw at every send than silently discard, because the caller learns at once that the job is lost.

This has to hold for all three ways a block can be refused. The first is a full buffer pushed out by the next `SendData`. The second is a pass-through chunk refused after the buffer already went out, where exactly one callback is on record. The third is a refused flush. It also has to hold with and without headers. The test should switch the capture back to accepting before it tries again, so that only the spooler's own state keeps the stream closed. It should check that the callback count stays exactly where the refusal left it.

The job layer needs the matching change. `CTarn::Fail` currently just assigns the status, and the continuous-paper paths write 0, so a refusal can be overwritten. I will move `Fail` out of line so that it keeps the output error once the spooler reports a refusal. I will also add a `Spooler()` accessor so a test can push a refused flush through it directly. That job test should check several things: `TerminatePage`, a second `InitPage` and `ResetJob` all return `JOB_ERR_OUTPUT`, the page stays open, `DestroyJob` does not return `JOB_OK`, and no intent object is leaked.

At the plug-in boundary, the same rule means an export should never report success after an earlier failure in the same job. A driver test that fails the stream's writes partway through can probably check both that and that nothing more is written after the failure.